The T-SQL translator turns away several everyday forms of the data-changing statements that SQL Server accepts. INSERT without INTO and DELETE without its first FROM are refused. A table written as dbo.name is not accepted, and any table hint is rejected outright. UPDATE ... FROM and DELETE target FROM ... with joins are refused. Scripts written for SQL Server therefore fail here. These forms should be translated with the results SQL Server gives. Forms that cannot be matched faithfully, such as TOP on a change or outer joins in the FROM, should be refused by name.

Today `insert()` refuses unless INTO follows. `remove()` refuses unless FROM follows. Both read the table through `name()`, so a `dbo.` prefix is not understood. `update()` scans ahead and refuses as soon as it sees a FROM at parenthesis depth zero. Both `update()` and `remove()` refuse any `WITH` or `(` after the table as "table hints". Each of these is stricter than SQL Server, where INTO and the first FROM are optional and the join forms of UPDATE and DELETE are common. For the plain forms I only need to relax the grammar. I will make INTO and the leading FROM optional, read the name through `tableName()` so the schema can be written, and pass hints to `tableHints(true)`, which decides hint by hint. TOP on a change is refused explicitly by name. Otherwise it would fall through into a confusing error.

UPDATE ... FROM is the awkward case. SET comes before FROM, but the SET expressions and the target's alias can only be resolved once the FROM sources are in scope. That is the same problem `query()` has with its select list. I follow the same pattern. I keep the depth-zero scan, but it now records where FROM is instead of refusing. Then I jump there, read the sources into a fresh scope, remember where they end, and come back to parse SET. After SET the position must land exactly on FROM, otherwise `unexpected()`. Then I skip to after the sources for the WHERE clause. The engine's UPDATE ... FROM form takes the target as `UPDATE table AS alias` with the other sources after SET. So I remove the target from the source list and emit the rest. All ON conditions and the WHERE become one conjunction, with each part parenthesised.

Only inner and cross joins qualify, because only their ON conditions act exactly like a WHERE filter. An outer join would keep unmatched rows in a way a plain filter cannot reproduce, so LEFT, RIGHT and FULL are refused. Comma lists and CROSS JOIN add a source with no condition.

The target in the FROM has to be found. SQL Server matches the exposed name first, meaning an alias or the bare table. Failing that, it matches the one source that is that table. If the table appears nowhere I refuse. If it appears twice without an alias matching, I also refuse, rather than guess. A SET column may be qualified. The qualifier must equal the target as written, otherwise I fail with SQL Server's "The multi-part identifier ... could not be bound." message.

For DELETE target FROM ..., the engine has no join form. I write `DELETE FROM table AS alias`, keep the target's own alias so conditions still refer to it, and put the other sources in an `EXISTS (SELECT 1 FROM ... WHERE conditions)`. When the target is the only source, the conditions stand directly in WHERE. This deletes exactly the target rows the join keeps, and it deletes each only once even when the join multiplies them.

Tests should pin down several cases. INSERT without INTO and DELETE without FROM should act like their full forms, and `dbo.` names should resolve. UPDATE with an aliased inner join should change the right rows, with SET using values from the joined table. A qualified SET column should work, and a wrong qualifier should give the bind error. DELETE through a join should remove only matched rows, once each. Refusals should hold for TOP, outer joins, a target named nowhere, and a target named twice. A FROM inside a subquery in SET should still count as depth-nested and not as the statement's FROM.